Today an impossible input, such as a negative power, a base temperature below absolute zero, a zero-size device, or a zero or negative conductivity, is either computed with or reported as a failure to converge. The user cannot tell that the input is at fault. The recalculation should refuse such inputs and say which input and which layer is wrong. The pass cap should be adjustable so that its boundary can be tested.

Right now RecalculateModel always iterates up to kMaxIterationPasses, and IterateLayer treats a non-positive conductivity like any other failure. A zero conductivity ends as NoConvergence after one pass. The header comment also says that a failing layer blanks "every layer above it". Once a whole-model input can be bad, that is no longer accurate: a bad power or device size invalidates every layer, while a bad layer leaves the layers that depend on it marked as depending on a failed layer. The test data expects exactly this, a bad second layer giving n/a, invalid, n/a.

I am adding a maxPasses parameter with kMaxIterationPasses as the default, so existing callers keep their behaviour. I am also adding FirstInvalidInput, which returns the layer and the InputField. Layer 0 stands for an input of the whole model, which reuses the device slot rather than needing a separate flag. The CLI summary can then name the field.

Tests need to pin several things. A layer that settles exactly on the cap gets a result, and a cap one pass shorter gives NoConvergence. Zero, negative, and beyond-float conductivities are reported as InvalidInput with 0 passes. Each impossible input must report the right layer and field.